In the options menu, the "software" and "opengl" renderer buttons are drawn far enough down that they reach into the note at y 455 explaining that a restart is needed. The buttons should end above that note so it stays readable and nothing overlaps.

The maker table in AddUiMakers sets the "directx" (labelled "software") and "opengl" buttons at 140 by 28, which matches the height of the "fullscreen" toggle. Wherever the layout places them, a 28-high button runs into the restart note that sits at y 455. The other entries in the table use 32 or 28 for height, so these two are already the shortest, yet still too tall for the space above the note.

I could move the note or the buttons, but the positions probably come from layout code or assets elsewhere, and shifting them could disturb other parts of the screen. Cutting both buttons to 24 high fixes only these two entries and changes nothing else. Width, label text, the 2 field and the false flag all stay the same. I am adding a short comment so nobody puts the height back to 28 later. I still need to check that "software" and "opengl" fit inside 24 at text size 2. A test or screenshot check should show that each button's bottom edge sits above y 455.